In the fiscal memory tools window, "Verifica integridade da MF" and "Impressão de Chave Pública" are still greyed out. Operators need both to work. Their output, a result text plus a raw hex trace of the exchange with the printer, should appear in a proper results window.

QtPrompter can show a plain message through a QMessageBox with an OK button, and it can run a few other dialogs. It has no way to present a command's outcome next to the hex trace of the communication. An integrity check or a key print yields exactly that pair, a readable result and a byte trace. Pushing both into ShowMessage would lose the trace's formatting and put a long dump in a small box. So I'm adding ShowCommandResults(resultText, hexTrace) to the prompter. It opens the existing CResultDlg from the protocol GUI code, modal and parented to Owner(), and passes *this along so the dialog can raise its own prompts. Keeping this behind the Prompter interface means the fiscal memory operations stay free of Qt, and a test prompter can record the call.

The abstract Prompter interface and any test fakes probably need the new virtual method too. With CheckMfIntegrity and PrintPublicKey wired in, the memory window test should stop expecting those two entries to be disabled. It should keep expecting the MFD report diagnostic and scanner entries to stay greyed. Empty text or an empty trace should still open the dialog without trouble.